The front-end tables for the fltk seam, the Windows seam and the test stub fill frontEnd3D positionally. Eight callbacks are listed in order, so a reordered or newly inserted member would silently bind the wrong function. Each entry should say plainly which slot it fills, so such mistakes are caught or obvious.

Today fltkSeam is built with a bare brace list: redisplay, destroyRunWindow, enableDialog, musicOnBox, inWindowBox, MidasPlay, MidasClose, mouse. Nothing ties MidasPlay to musicPlay except its sixth position. If someone reorders frontEnd3D or inserts a member, any pointers whose signatures happen to match would still compile, just wired to the wrong callback. The winSeam table has the same shape, and so does the bare test table, which passes nullptr for mouse. I'll switch all three to designated initializers in declaration order. C++20 requires that order, and that requirement is itself a check. It also makes the musicPlay = MidasPlay mapping readable and makes the explicit mouse = nullptr obvious. I considered comments over the struct as an alternative, but comments don't get enforced.

This needs the build to accept C++20 designated initializers, probably already the case but worth confirming in the compiler flags. Behaviour is unchanged, so existing tests that count calls such as musicCloses should pass as before. A compile is the main proof.